A render job cannot be stopped once it starts. The user has to wait for it to finish or fail, and quitting the window mid-render has no clean path. I want a running render to be stoppable at any point. When it stops, the project folder should hold only the last fully saved stage: no half-written temporary files and no output picture. The job should end with a clear "Render stopped" log line and should not be reported as a failure. Rendering the same project again should pick up from that stage and finish it.

Right now `RunRenderJob` takes one `RenderReporter`, sets progress to 0, logs the project name and runs its named steps in sequence. Errors come out in two ways: a `QuiltixError` becomes a `Failed` outcome with its message, and other `std::exception`s are caught separately. Nothing in that flow ever asks whether the caller wants to stop. Once a job starts it runs to the end, and the window's close handler has nothing it can interrupt.

One option is to put stop checks inside every step. That would touch canvas preparation, pattern application, tile drawing and reloading, and each new step would need to remember to check too. The steps already report through the reporter they are given, so I will wrap the caller's reporter in a small decorator instead. It forwards each call and throws a dedicated stop exception once the caller's `StopRequested` answers true. `RunRenderJob` catches that exception ahead of the `QuiltixError` handler, so a stop never turns into `Failed`. It logs "Render stopped" straight to the outer watcher, not through the wrapper, so that logging cannot throw again, and it returns `Stopped` with no message. The initial `SetProgress(0)` also goes to the watcher directly.

The decorator has to forward a log line before checking for a stop. That way the line that triggered the stop is recorded exactly once, and nothing after it is logged except the stop notice. A stop must also leave disk state coherent. Stopping right after the image-library start line or after "apply pattern" should leave the project at stage 0 with no `project.LYS`. Stopping after "drawing tiles" should leave stage 1 with the cells file written. In every case there should be no `output.bmp` and no `.tmp` leftovers. I still need to check that each save goes through a temporary file and is committed before the next log call, and that the stop exception unwinds through any cleanup that removes those temporary files. On the UI side, `TForm1::OnJobEnded` has to treat `Stopped` like a quiet end: re-enable the commands, show the session mosaic, and skip the "Mosaic Created"/"Loaded" dialog. The close handler can then stop the job and wait for it.

The test will use a reporter that raises its stop flag after a chosen line, parameterised over those three stop points. For each one it checks the `Stopped` outcome, that the last line is "Render stopped", that the trigger line appears once, the stage on disk, whether `project.LYS` exists, that `output.bmp` is absent, and that no `.tmp` file remains. It then reloads the project and runs again, expecting `Created`, an output picture and stage 2.